Rebuilding a month's timesheet rows of one kind is slow today. It deletes the month's rows, then sends one query per day of the month to sum that day's hours per row key. The client gathers the results and writes them back in batches of multi-row inserts. The time goes to round trips and to shipping data back and forth. The rebuild should produce exactly the same rows, with the same lock, the same single transaction and the same progress reporting. It should let the database server do all the work in one round trip.

Right now the rebuild takes the exclusive month-wide lock and runs deleteMonthStatement. It then loops over the days, running dayHoursStatement for each. That statement returns the day's sums per key as one row of integer arrays, which the code splits apart with the little integers() parser. It fills a map of MonthRow entries (key values plus a 31-slot array of optional hours) and finally calls insertRowsStatement in chunks of kRowsPerInsert rows. The result is roughly one statement per day plus the delete and the inserts. The data crosses the wire twice, and the client has to rebuild the whole month in memory.

All of that is a pivot the server can do by itself. Each dN column is just the sum of the key's hours on day N, grouped by key. So I want a single statement, rebuildRowsStatement, shaped as a data-modifying CTE: "with old_rows as (delete … where ownRows and month and year) insert into accounts_dep.h_tabel(key, month, year, d1 … d{last day}) select … group by key". Each day column is a sum filtered to that day's date, over the kind's source restricted to kind.records and to the month. I considered keeping per-day reads and only merging the inserts, but that still pays a round trip per day and keeps the client-side pivot. Batching only exists because the client builds the rows, so it can go.

The semantics have to match. A key with all-empty hours on a day must leave that day's cell null, which a filtered sum does naturally. A key with no hours on any day must write no row, so I need a having clause requiring some day's sum to be non-null. Only d1 through the month's real last day are written, using month.days(). The delete and the insert are one statement, so both run with the same snapshot. The source rows being read are not h_tabel rows, so the CTE's delete does not disturb the select. Key columns keep the ::integer cast the old per-day query used.

Elsewhere, MonthRow, dayHoursStatement and insertRowsStatement disappear from the header. The array and optional includes go with them, and so do the map, Dataset, kRowsPerInsert and the parsing helpers in the implementation. The rebuild function's comment changes: progress(day) is now called for each day after the single write, not as each day is read. The statement count it returns drops accordingly. The lock side is changing too, in that lockMonthForRebuild gives way to WriteLocks::addExclusive. I need to check how the rebuild now takes its exclusive lock through that, and that the seam is still called once locked and once written.

Tests should pin the generated SQL for a short and a 31-day month, and confirm that rebuilt rows equal what the old path produced. That includes nulls on empty days and no row for hour-less keys. The afterwards duplicateRows and differingCells checks should count zero. Finally, a failure should still leave the month untouched.